Spawning a named thread today only accepts a body that can be copied, so any caller whose body owns descriptors or other move-only state has to wrap it in shared ownership first. Callers should be able to hand over a move-only callable directly. The thread's result type should come from what the body returns, not be spelled out at each call.

Right now `spawn_named_thread` takes a `std::function<T()>`, and `std::function` requires a copyable target. The CLI receiver, stdin forwarder and anonymous-fd relays all own move-only things like `UniqueFd` and `RelayPair`. So each of them moves its state into a `std::make_shared` box and captures the shared pointer. Every caller also names `T` explicitly, because a lambda won't deduce through `std::function`. The lambda inside the thread already moves `body` into its own capture, so nothing there needs a copy. Only the parameter type forces copyability.

I'll make the function a template over `Body&&` and forward it into the capture. I'll deduce `T` as `std::invoke_result_t<std::decay_t<Body>&>`. That's the lvalue form, because the stored body is invoked as a member of a mutable lambda. I'm choosing this over a hand-written move-only function wrapper: it avoids type erasure and lets call sites drop both the box and the explicit type. Callers capture by move and mark their lambdas `mutable` so they can move out. They then include `<utility>` instead of `<memory>`. The `<functional>` include goes, and `<type_traits>` comes in. The test should spawn a body that captures a `unique_ptr`. It should check that the thread name and the returned value both come back through `join`.